The projected-join tests and the projected-join text tests each build the same pair of marked tables: t with id, k and note, u with k and label, 300 rows each, and a "Zmarker" text in the first page of each. Each file also carries its own helper for corrupting the marker in place. The two copies have already drifted, since only the text tests can damage a field's tag. I want one shared fixture and one shared damage helper in the join test support code, so both suites corrupt fields the same way and stay in step when the layout changes.

Today this test file has its own damage_text, which finds the table's first page and asserts that it is no longer the open tail. It searches the page bytes for the marker and overwrites the marker's first byte with 0xFF, an invalid UTF-8 byte. DamagedFieldsFailAsInTheGeneralJoin builds the tables inline, once for each mix of indexed and damaged side. The text-output test has a near copy called damage, which takes a tag flag and can instead write 0x09 over the tag three bytes before the marker, just ahead of the u16 length. The two table setups are the same line for line. They are duplicated, not just similar, and keeping them separate invites silent divergence.

I'll move both pieces into the shared join-tables test header, which already holds generated_join_tables. marked_join_tables(indexed) will build the tables and the optional index on u(k). damage_marked_field(db, table, marker, tag) will be the more general helper, so this file passes false and keeps its current behaviour of writing an invalid UTF-8 byte. I choose the superset over keeping two helpers because the tag variant costs nothing here and has a single definition. The header needs <algorithm> for std::search and the page cache header for CachedPage and with_page.

One subtlety: the helper uses ASSERT_NE and ASSERT_TRUE, so it must stay a void function, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing marker or an open first page still stops the test. Both call sites already do that. The tables must keep 300 rows so the first page is closed, and the marker must stay in row 0 of each table. No new test is needed. The existing loops over indexed, side and tag keep pinning down that damage on the read side fails like the general join does, and that statements which never read the damaged field behave as before.